Recovery of a damaged FAT volume can run away when several directory entries point at the same directory, as cross-linked entries on a corrupt volume do. The scan goes into that directory again at every entry that points to it, so its whole subtree repeats, and when this nests the work grows exponentially. Each shared directory should be walked once per pass. Restoring each recovered file's last-write time is also slow on large runs, because every file needs its own local-time conversion. It should cost little per file, respect daylight-saving days, and still leave the file's own time alone when the stamp is invalid.

Today `scantick` goes down into any entry that is a directory with a non-zero size, unless `detectloop(curfile)` objects. As far as I can tell, `detectloop` only catches a directory that leads back into its own ancestry. It does nothing about two unrelated entries that share one start cluster, so every such entry enters the same subtree again. In the saving pass that means the same files are saved over and over, and when shared directories sit inside shared directories the count multiplies.

I'll keep a set of start clusters for the directories already entered, `entereddirs`, and only go into `curfile` when `detectloop` passes and inserting `startcluster` actually adds it. The set has to be empty at the start of each pass, not just at the start of a run. So I clear it in `beginrun` and again where `collecting` hands over to `saving`, otherwise the saving pass would skip everything the collecting pass already entered. When several entries point at one directory, the first one reached is entered and the others are not. That is acceptable, since they would list the same clusters anyway.

For timestamps, the local `setmodificationtime` builds a `QDateTime` from the FAT words for every saved file. It then opens the file read-only just to call `setFileTime`. `MINUTECLOCK` already turns FAT dates into times for its key, so I'll give it a `utcseconds` method that includes the two-second field and caches the UTC value of each local midnight. A day is fast only when its next midnight comes exactly 86400 seconds later. A daylight-saving day falls back to an exact conversion. A stamp that is not a valid date or time, including a seconds value above 59, gives nothing, and then the file keeps its own time. The actual write becomes `platform::setmodificationtime` taking UTC seconds. Because the file-system helpers now live in the platform layer, `pathtaken` moves there too, and `getrecoveredname` and `freetargetpath` call it as `platform::pathtaken`. Once all that is done, `QDateTime` is no longer needed here.

Tests should cover a volume where two entries cross-link one directory that itself holds a cross-linked subdirectory: each file should be saved once, in both passes. A plain loop should still be stopped. A valid stamp should set the saved file's mtime to the matching UTC second, including odd seconds rounded to the two-second field. A stamp on a daylight-saving transition day should convert exactly. An invalid stamp (month 0, hour 24, seconds field 30) should leave the file's mtime untouched.